After a MaxiCode read, the decoded answer is not available through the globals the rest of the reader uses for other symbologies: the answer buffer, its byte count, and the total codeword count. Other code and tests that expect those globals cannot see what was decoded. On a successful read they should hold the decoded bytes, their length and MaxiCode's 144 codewords. On a refused or failed read they should be cleared, so stale data from an earlier frame is never handed on.

Right now dec_maxi2 decodes into g_message. File then passes g_message.text and g_message.length directly to set_result2multiple_label. MAX_ans, MAX_ans_cnt and total_CWD are never touched here, so anything downstream that reads them sees nothing, or whatever an earlier decode left behind. I'll define the three globals in this file. At the top of dec_maxi2, right after ResetSymbol, I'll zero them, so that every early Fail() path (MaxiCode disabled, finder_MX.failed, a message that won't decode, a refused length) leaves them cleared. Only once g_message.mode is accepted do I set total_CWD to a constant 144, the full MaxiCode codeword count, and point MAX_ans at g_message.text with MAX_ans_cnt set to g_message.length.

I could leave File reading g_message and only mirror the values into the globals. But having File pass MAX_ans and MAX_ans_cnt means the label and the globals are guaranteed to agree, with one source of truth. The end pointer still comes from g_message.text plus kMaxiTextCapacity - 1, which is the same buffer. MAX_ans aliases g_message's storage and is not a copy, so it is only valid until the next decode. Any other file that declares these as extern still needs checking for matching types. The test should check that a length-refused read leaves total_CWD and MAX_ans_cnt at 0. It should also check that an accepted 12-byte read gives 144 and 12, and that the bytes match the reported data.